Screenshot polling ignores how tablets share USB bandwidth. When several tablets sit below one hub, each one is polled as if it had the link to itself, and they flood the shared link. Tiles the user has scrolled out of view are refreshed as often as visible ones. A link already carrying file transfers gets no relief from screenshot traffic. Screenshots should instead come at a pace set by a per-link bandwidth budget, in KB/s, that the user can configure. Tablets on one link should share that budget, tiles out of view should refresh rarely, and busy links should slow down.

Today the monitor paces screenshots through the request limits the core hands out, the query and shot limits and the thread count. None of these knows which link a tablet hangs off. The registry already knows a good deal. It keeps LinkTransfers per link through BeginLinkTransfer and EndLinkTransfer. Once the USB tree is loaded from sysfs, each record carries a Link, and LinkOf gives a lone tablet a link of its own. So six tablets behind one hub each pull full-rate pictures over the same wire, and a running transfer on that link competes with all of them.

I want each link to have a screenshot budget in bytes per second, taken from a setting in KB/s and clamped to that setting's bounds. Each tablet's pictures then come at its share of its link's budget, measured against the size of its recent pictures. The simpler fix the code invites is to stretch ShotLimitMs by the number of tablets on a link. I'd rather not. Picture sizes vary a lot: a real 800 x 1280 screen is about a megabyte of PNG. Counting bytes is what actually maps to link load, and the same mechanism can also weigh tile visibility and busy links. The core gathers what it needs into pace inputs, namely the budget, the busy links and the tile views. A pace generation counter wakes the monitor whenever any of these change, so a change takes effect at once instead of at the next tick.

Hidden tiles are the main edge case. A hidden tile still needs its first picture, or it would show only the default image when scrolled back. After that it refreshes only rarely. When it returns to view it must be renewed immediately, not after its slow interval runs out. A busy link gets a fraction of the budget; the new test's comment puts it at an eighth. When its transfer ends, the link's tablets go back to full pace. A budget of zero must clamp up to the least the setting allows, not stall every picture. A tablet missing from the views map counts as a large tile in view.

Other pieces come along. I need SetScreenshotBudgetPerLink and its getter, SetTileViews, and a ScreenshotStats snapshot that counts bytes per link, pictures and decode time. DecodeScreenshot should count bytes under the link they crossed. The bench gets a budget option and reads the farm's USB tree, so its hubs become real shared links. SettingKeys supplies the minimum and default constants.

The integration tests should pin the behaviour in terms a reviewer can follow. The first builds a sysfs cascade with six tablets under one hub and a seventh alone. It checks that the six share a Link and that the loner's link is "serial:" plus its serial, then sets the budget to 0 and expects it to read back as the minimum times 1000. It asserts that a picture fits within that budget, so the loner runs at its fastest pace. Once the loner has seven shots, each hub tablet should have at most three. The stats should show at least half the expected bytes on each link and at least 13 pictures. The second test hides one tile, shows another compactly, and marks a third tablet's link busy. The shown tile reaches six shots while the hidden one has exactly one and the busy one at most three. Clearing the views and ending the transfer should bring three more shots to the hidden and the busy tablet.

The numbers are loose on purpose: half the expected bytes and upper bounds of three, because timings in a shared test farm jitter. The picture-size assertions guard the tests' assumptions, so a failure in them points at the fixture rather than at the pacing. The first test restores g_UsbTree afterwards.